In the editor's panning view, a start, spider nest, key or battery cell shows only its own picture, dimmed like the tiles, with no floor beneath it. It should look as it does in play and in the overview: the full-brightness sprite standing on darkened floor.

Right now `DecorateCell` gives every non-wall, non-trap-door cell the texture from `EditorTileTexture(code)` and then applies `gDarkAlpha`. For the four "thing" codes, the cell's texture is the sprite itself. So the floor never appears under it, and the sprite gets the same dimming as the floor. The overview already handles this: its `sprite` flag picks the floor texture for those cells. That four-code check is written inline there, so I'll move it behind a shared predicate declared in this header, `EditorTileIsThing`, and use it in both places.

In `DecorateCell`, a thing cell will get the floor texture. `EditorGridMarks::Draw` will then draw each thing's sprite at full alpha over its cell centre. Drawing it in the marks pass, instead of adding another tile layer, keeps the tile darkening separate from the sprite. Doing it before the unreachable and hover tints means those tints still cover things. The early return for `session.overview` stays, so the overview doesn't draw the sprites twice. I also need to update the class comment. To test, check that a thing cell shows floor plus an undimmed sprite, that the unreachable tint still lands on it, and that walls and trap doors look the same as before.